Today the program's pass environment does two unrelated jobs: it shows the progress line and it picks each pass's seed from the clock. The command line and the dialogue should get their seeds from a separate source. That way a caller can vary where seeds come from without also taking on or replacing the progress behaviour.

Right now CommandLineIo carries only a PassEnvironment reference. It uses that for the progress line and, when --seed is absent, for the seed, because seedForPass lives on PassEnvironment and ConsoleEnvironment implements it from the calendar clock. I am splitting seeding into its own SeedSource interface. The other option would be a second environment subclass per seeding policy, but that keeps the two concerns welded together. CommandLineIo and DialogueIo each gain a SeedSource& next to the environment, and their comments now say main passes the clock's seeds. ConsoleEnvironment keeps the progress calls, and a small ClockSeeds class takes over the clock-seconds seed.

The fake test environment can implement both interfaces, so existing tests pass the same object twice. The same goes for a test console subclass that pins seed 1. main probably needs to construct a ClockSeeds and hand it in, which still needs a look. Tests should pin down that an explicit --seed still wins over the seed source. They should also check that, without --seed, each pass draws its seed from the source and not from the environment.